When subscriptions fire heavily, the indication delivery path does more work than it needs to while it holds the shared delivery lock. Every queued indication looks up its destination's queue by the destination's full wide-string instance path and signals the sender thread even when that thread is busy sending. An indication dropped from a full queue is also freed while the lock is still held. Enqueuing should cost as little as possible under that lock, so producers are not slowed by slow listeners. Per-destination ordering, drop counting and retry behaviour must stay as they are.

Today `enqueue` takes `mutex_` and, for each outgoing indication, indexes `destinations_` by `target.destination`, the destination's instance path as a `std::wstring`. That means hashing and comparing a long path per indication. It then calls `queue.push`, which pops the oldest entry when the queue is at capacity and destroys it on the spot. Finally it calls `wake.notify_one()` unconditionally. The sender thread in `run` sleeps in `wait_for` under the same mutex. It only needs waking when it is actually waiting. While it is outside the lock encoding or posting, it rechecks the queue before it waits again.

The first cost is the key. I want a number that is stable per destination path for the server's life. `SubscriptionIndex` is the place to give it out. It reads every subscription in `readSubscription`, from both `rebuild` and `reread`, so it can keep a path-to-id map and hand out `destinationIds_.size()` for each new path through `try_emplace`. Because the map is never cleared, a destination that is removed and re-added gets the same id. The delivery side then finds the same queue, exactly as it did when the key was the path. `IndicationTarget` gains `destinationId` next to `destination`, and `Destination` stores the id too. That way the retiring thread in `run` can erase itself by `destination.id` rather than by name. The name stays for log messages. I need to confirm that both callers of `readSubscription` hold `updating_`, since the map is only guarded by that. I also need to check that nothing else builds an `IndicationTarget`, because a default id of 0 would silently share a queue with the first real destination.

The second cost is the notify. I will keep a `waiting` flag on `Destination`. `run` sets it under the mutex just before `wait_for` and clears it after. `enqueue` notifies only when the flag is set. This is correct because both sides touch the flag only under `mutex_`. If the thread is not waiting, it will take the lock again later, see a non-empty queue through the predicate and not sleep. Spurious wakeups stay harmless. Whatever wakes threads on shutdown should keep notifying without looking at the flag. That probably holds already, but it is worth a look.

The third cost is freeing. The last reference to a dropped indication can free a whole instance tree. So `push` should hand the evicted entry to a caller-owned vector instead of destroying it. In `enqueue` I declare that vector before the `lock_guard`, so it is destroyed after the lock is released. `push` still returns whether it dropped, so `counts->dropped` and `warnOfDrops` behave as before.

While I am in `run`, I also want to stop keeping the encoded request in `QueuedIndication`. It is only built after the entry leaves the queue, so I can hold it in a local const string made once before the retry loop, and every retry posts the same bytes. The aggregate initialisation in `push` then loses its trailing member, and the struct shrinks for every queued entry.

Tests should pin down several things. Pushing past capacity returns true once per eviction, and the evicted entries come out in the caller's vector oldest first, with sequence numbers still rising. Two subscriptions to the same destination path share an id, and different paths get different ids, across a `reread`. A destination whose thread retired on idle starts again with a new sequence context when the next indication arrives. An indication enqueued while the sender is mid-post is still delivered without a notify. A retried send posts an identical body.